Settings handling in config.ini fails silently. If config.ini exists but cannot be read, a later save overwrites it and loses everything in it. Failed saves go unreported, and adding or deleting a user changes the in-memory list even when the save fails.

Every save also rewrites every key, including 256 empty user slots. An empty output path is saved as the start-up folder, so a copied folder keeps pointing at the old one. Names too long to read back, or not representable in GBK, are accepted.

A killed save can leave a copy of the file, proxy password included.

I want these failures reported, with no data lost and the file left as it was.

Today `AppSettings::Load` calls `ini.Load` and ignores the result. `Save` reloads the file, calls `SetString` for every field and for all `MaxUsers` user keys, then calls `ini.Save(path, 0600)`, again ignoring the result. The problem is the unreadable case. If config.ini exists but the load fails, the object holds defaults, and the next save writes them over the real file, dropping unknown sections and keys. Nothing tells the user. `AddUser` and `DeleteUser` call `Save` and discard its outcome, so the list in memory and the list on disk drift apart.

I'll make `Load` and `Save` return a GBK message, with an empty string meaning success. I'll also remember a load failure in a private `unreadable_` field. Once it is set, `Save`, `AddUser` and `DeleteUser` refuse with that same text, so the object never writes over a file it could not read. `Save` also re-checks its own load before writing, for the case where the file becomes unreadable later. The reason comes from `strerror(errno)`, converted to GBK. That relies on `IniFile::Load` leaving `errno` meaningful, and on a missing file counting as success rather than failure; both still need a look. `DeleteUser` now returns a string instead of a bool, so the command-line `users` handling must change with it. The dialog should warn when a save fails but still apply the values for this run. The command line should not print the load failure a second time.

Rather than overwriting every key, I'll write a key only when the file does not already read back as the new value. A line that did not change then stays byte for byte, even one longer than the read buffer. Empty user slots that were never present are no longer added, because a missing key reads as empty. Integers are compared with `GetInt` using the same fallback that `Load` uses.

For the output path, an empty value means the start-up folder only in memory. I'll write it as empty when the wanted path is empty, or when it equals `startupDirectory` and the file currently stores nothing. An explicitly stored path is still updated.

The remaining edge cases are these. `AddUser` must reject names at or beyond `IniFile::kReadBufferSize`, and names that do not survive a GBK round trip or that contain "?". Both roll back when the save fails. `DeleteUser` restores the removed entry at its original index. `Load` should first clear leftover temporary files beside config.ini, since a killed save leaves a copy containing the password; `RemoveStaleTemporaryFiles` needs checking to confirm it handles exactly that. `detailMode` becomes the `DetailMode` enum with a fixed int base, so out-of-range numbers from the file still round-trip. The mode 0600 should apply to an existing file as well, which `IniFile::Save` needs to honour.

Tests should cover several things. The existing compaction test no longer expects `user2=` or the full proxy and config blocks. An unreadable config.ini must make `Load` and `Save` return the message and leave the file untouched. `AddUser` and `DeleteUser` must leave the list unchanged when the save fails. An empty output path must never be written as the start-up folder. An existing file must end up at mode 0600. Overlong and non-GBK names must be refused.